The tool's output is only readable by people. A script that reads several variables has to scrape text lines, and a failed read's driver messages land on stderr, apart from the variable they belong to. I want a `--json` mode for `read`: one JSON object per line per variable, giving its address, value, result and the driver's messages. In this mode nothing goes to stderr. Port errors are also too vague. "could not open port" should say why: the device does not exist, or another program holds it. The end-to-end tests need to cover both.

Today a read prints lines like "0110     uint16  4660 (0x1234)". A failure prints "failed: result 2", and the driver's "KAVIR>" texts go to stderr. A script that reads a list of variables cannot easily tell which stderr lines belong to which variable. The end-to-end tests also repeat the driver's message texts word for word in several places: the write refusal, the long-set length and checksum complaints, the read retry counter and the send failure. If one of those texts changes, each copy has to be edited by hand.

For scripts I am giving `read` a `--json` switch. It writes one object per line, one per variable, in the order they were asked for. Each object carries the address, the value (a number for a scalar, an array for a block, and null when the read failed), the result code, and the messages the driver emitted for that read. The instance already ties messages to the call that caused them, so putting them in the object is a matter of output, not a new capture path. Since the messages travel inside the object, stderr should stay empty in this mode. That way a script can parse stdout alone.

The test I want starts the simulator with parameter 10 set to 0x1234. It reads 0110, the block 01F0 and the silent station's 0210 in one run with a 300 ms timeout. It checks the following:
- the exit status is 2 and stderr is empty;
- there are exactly three lines;
- the first parses to address "0110", value 0x1234 and result 0;
- the block's value is [200, 200, 0, 0];
- the last has result 2, a null value, and a messages list containing the fifth read retry.

Checking that the list contains that message, rather than comparing the whole list, keeps the test robust to the exact retry sequence. The retry number is the point here, since it shows the driver gave up after retrying.

To stop repeating driver texts, I am taking them from a shared header of message constants under a short `msg` alias. The retry message becomes a prefix that the test finishes with the count. That is why the comparisons build a std::string from the constant and append "1", "2", "5" or "5\n". The ElementsAre check on the retried read then mixes plain constants and built strings. The SingleRead PI message stays spelled out, since it carries its own parameter.

For ports, I want the failure to say why it happened. A missing port should read "could not open port ttyNONE7 (result 2): /dev/ttyNONE7 does not exist". A port already held by a running monitor should say it "is held by another program". The held-port test should assert on that phrase instead of the generic prefix. Otherwise it would also pass if the port failed for some other reason, for example because the device vanished. The open-port code needs to tell these two cases apart, which I still need to look at.

Beyond this file, the test target needs nlohmann/json and the shared messages header on its include path. The parser must accept `--json` and list it in the usage text and the shell completion. The other test files guard that the usage text and completion name every option, so the new flag has to appear in both.